A batch move in copy mode that maps a source automatic-number column while RecalcAutoInc is set fails only after the existing target table has already been dropped, so the user loses the target. The error should come before anything is destroyed, leaving the target intact.

RecreateTargetTable walks the mappings, resolves each source column index, and errors early on an unknown source name. That is why a bad mapping already leaves the target in place. The AutoInc-with-RecalcAutoInc refusal lives later, in the field map, which runs only after the old table is gone. So the copy destroys the target and then throws. I'll bring the same check forward into the mapping loop. When the resolved source column is an automatic number and recalcAutoInc_ is set, I raise the same message there. For a Zel source I read the masked DataTypeZel against dtAutoInc; for other data sets I compare DataType with ftAutoInc. The name in the message should be the mapping's target name. For a dollar mapping that name is empty, so I fall back to the source field's own name.

In the test I add to CopyWithABadMappingKeepsTheTarget, a Numbered table has an AutoInc Id. It maps "Nr=Id" in tbmCopy with an import direction. The test asserts the exact message naming "Nr", and checks that the target still exists with unchanged content.